The composition scope supplies individual services such as the stores, the limit engine port and the exchange client factory, but it gives no single, shared accounts registry built from them. It also has no injectable clock, so anything that waits is tied to real time. I want the scope to build one accounts registry lazily from its slots, expose it both as the notifier and as the command interface, and accept a test clock. That way app wiring and tests share one instance and can run deterministically.

Today CompositionScope holds slots: settingsStore, secureStore, exchangeClientFactory, limitEnginePort, runtimeConfig, enforcementLog and the function hooks. Each one falls back to a default or throws SlotNotSupplied when read. Nothing composes these into an AccountsNotifier, so every consumer would have to assemble its own registry, and there is no clock to pass it. I will add a Clock slot that defaults to the SystemClock from the platform layer. I will also add an accounts() accessor that fills AccountsNotifier::Services from the slots on first call and keeps the result in a unique_ptr, so later calls return the same object. accountCommands() returns the same registry through its AccountCommands base, and hasAccounts() reports whether it has been built.

I build it lazily rather than in the constructor because tests supply slots after the scope is built. Reading early would either throw or freeze the defaults in place. Because the factory is a FunctionSlot, I copy the function into a lambda instead of keeping a reference to the slot. The destructor is defined out of line, though the header includes accounts_notifier.h, so AccountsNotifier is already complete wherever the unique_ptr is destroyed. A test should pin down several things. Calling accounts() before a settings store is supplied throws SlotNotSupplied and leaves hasAccounts() false. Repeated calls return the same address, and accountCommands() aliases it. A stored accounts list is loaded, with label "Main" on the single entry. An account without keys never calls the client factory.